When a folder is dropped, its files are treated as if their path below that folder did not matter. The output should keep that subfolder layout. Also, the window blocks or re-enters its event loop during a compression run. The run should proceed without pumping events, so closing the window stops further files cleanly.

Today the host's RepaintAndProcessMessages forces an immediate viewport repaint and then calls QCoreApplication::processEvents. That pattern assumed the run executes inside an event handler and has to keep the UI alive by hand. The form now moves plug-ins onto worker threads and drives a TCompressionRun stepped from the event loop through posted steps. Pumping events from inside a step would re-enter that loop. So the host only schedules a repaint with update(), and the QCoreApplication include goes away. The RequestStop comment changes to match the new behaviour: closing means no further file is started. It no longer means "after the current file", because several may be in flight.

The header also gains a RelativeDestinationAt override, so the run can ask where a file of a dropped folder lands. It is implemented through ListRelativeAt on the list box. The form's PathBelow helper probably supplies that relative part. A test should check that a file found under a dropped folder keeps its subpath. It should also check that closing mid-run starts no new file and waits for the workers.